When a run needs a default output name ("rowXXXX.TMP" with an extension), the choice of number only avoids numbers whose bare name or whose name with that extension is already taken. An earlier run may have left other files under the same number, such as a report's per-sheet CSV file or an output's manifest. A new run can then pick that number and collide with those files. A run that writes a manifest also does not reserve the manifest's name up front. Default names should never reuse a number that any earlier file uses, and a manifest's name should be reserved with its output.

Today isReservedName accepts "row", four upper-case hexadecimal digits and ".TMP". After that it accepts either one of the known extensions ("", ".xls", ".xml", ".csv", ".html", ".xlsx") or a sheet file of the form "-NAME.csv". The number search treats a number as taken when the bare name or the name with the run's own extension exists. The existing test only fills the directory with those two forms, alternating by parity. That check leaves out every other name an earlier run can publish under the same number. Sheet names are arbitrary, so I can't fix this by probing a few more fixed extensions per number.

So I'll read the directory once, using dirent, and collect every number for which some entry begins with "rowXXXX.TMP", whatever follows. To do this I'll split the prefix test out of isReservedName into a helper, beginsWithNumber. The search then blocks a number whenever any name starts with it, including names isReservedName would never claim, such as a stray "rowXXXX.TMP.xlsx.tmp". isReservedName itself stays strict, because it decides what counts as one of our names. I'll teach it the manifest form by stripping a trailing ".manifest.json" and checking the rest as before. If nothing is left after the number, the name is rejected. That way "rowBEEF.TMP.csv.manifest.json" and "rowBEEF.TMP-Orders.csv" are ours, while "rowBEEF.TMP.manifest.json" and "rowBEEF.TMP.xlsx.tmp" are not.

For a run with job.manifest set, preparation should return the output path and then the manifest path under the same number, with the manifest reserved last. I'll do this through prepareOutputPaths. The callers and the removal of reservations probably need a look so that both names are released together.

The test should fill all 0x10000 numbers except 0xBEEF. It should rotate through five forms: bare, ".csv", ".csv.manifest.json", "-Orders.csv" and ".xlsx.tmp". It should check that 0xBEEF is the number found, that an earlier report's contents are untouched, and that once 0xBEEF is taken no name is left. Then, with a manifest requested, it should check for exactly two paths in order, that the manifest file exists, and the four isReservedName answers above.